The exported C formatting functions (MSG_printf, MSG_fprintf, MSG_sprintf, MSG_snprintf and their va_list forms) can let a C++ exception escape into C callers, for example if formatting fails to allocate. Crossing the extern "C" boundary with an exception brings the whole process down or leaves it undefined. These functions should instead fail the way C printf-style calls do: return -1 with errno set, and leave everything else about them as it is. This matches the treatment the other exported C interfaces in the library are getting.

Each of the eight exported MSG_ functions is a thin wrapper. The va_list variants pass straight to ToString or ToStream. MSG_vsnprintf first zeroes the size when buf is null. MSG_vsprintf returns -1 for a null buf and otherwise formats with SIZE_MAX as the limit. The variadic variants only do va_start and va_end around the matching v-function. Nothing here catches anything. So if ToString or ToStream throws, which can probably happen on a failed allocation or an internal error, the exception unwinds straight through an extern "C" function into code that cannot handle it.

I want a guard at the boundary itself. The rest of the library is adopting the same shape: a function-try-block around each export, closed by a macro from status/guard.h. For a printf-style API the natural failure is -1 with errno set. So I use VR_CATCH_ERRNO(-1), which probably maps a bad_alloc to ENOMEM and anything else to a generic error code; I should confirm its exact mapping in the header. I could have caught inside ToString and ToStream, or marked the exports noexcept. But noexcept just turns an escape into terminate. Catching deeper would miss anything that throws in the wrappers themselves and would not match the pattern used elsewhere. The function-try-block leaves each body untouched.

One edge case matters. In the variadic wrappers, an exception thrown between va_start and va_end would skip va_end. Because the inner v-functions are now guarded themselves, they return -1 instead of throwing, so va_end still runs. The outer guard on the variadic forms only serves as a backstop. The early-return paths keep their current behaviour: the null-buf case in MSG_vsprintf and the size reset in MSG_vsnprintf. Besides the include of status/guard.h, the only new code is the try keyword and the closing VR_CATCH_ERRNO(-1) on each export.

A test should do three things. It should force the formatter to throw, perhaps by failing an allocation, and then check that each entry point returns -1 and sets errno rather than terminating. It should check that the variadic forms report the same result. It should also confirm that successful calls still return the same character counts as before.